Setting up the video filter graph reports failure as a return code plus an optional error string. Each caller then has to turn that into an exception and rebuild the message ("Error opening filters: …" or "Error opening filters!") by hand. That wording is easy to get wrong or drift apart, and a caller can forget the check altogether. Filter setup should report its own failures, with the same messages users see today, so that every caller gets the same error. The explanatory text should still be available afterwards. A successful setup should behave exactly as it does now.

Today TVideoPath::ConfigureFilters returns 0 on success and -1 on failure. It fills `errorText` only for the two user-facing mistakes: crop options combined with filters, and pad options combined with filters that resize the frame. Every library-level failure except the frame allocation returns -1 and leaves the text alone: no graph, a missing source, sink or pixel format name, a failed link, a bad chain from LinkFilterChain, or a failed avfilter_graph_config. PrepareEncoding in TTranscodeRun clears `filterErrorText_` first, calls the method when `UsingFilters` is set, and throws FFMpegException with "Error opening filters: " plus the text, or "Error opening filters!" when the text is empty. The function and its caller each own half of the error contract.

I want the method to return nothing and throw that same exception itself. Inside it, a small local helper takes an optional reason, stores it in `errorText` when given, and throws with the exact message the caller builds now. Each `return -1` becomes a call to that helper. The crop check and the pad check at the end pass their reasons, and the library failures pass none. I keep the `errorText` out-parameter instead of dropping it. The header will promise that it keeps the reason, and the run may read `filterErrorText_` later, though I still need to check where. Returning a bool or an optional string would keep the same split responsibility I am trying to remove.

One subtlety is that the clearing of `errorText` moves into the function. Without that, a stale reason from an earlier call could show up as the message for a library failure. So the method clears the text before anything else, including before the crop check. The frame allocation failure still throws its own "av_mallocz fail", which I leave alone. On success the method still sets `encoder.width` and `encoder.height` to the sink size plus padding and returns normally. If it throws, `filterIn_` and `filterOut_` may stay null, and `filterGraph_` may hold a half-built graph. That is no worse than before, since the caller never went on after a -1 either.

Other changes follow. The header comment and declaration change to `void` and describe the thrown message. PrepareEncoding shrinks to a plain call guarded by `UsingFilters`. I should search for any other caller that compares the result with 0, because that will no longer compile. While I am in these headers, I also want to check whether the accessors Window, Stream, Decoder, Frame, the two SyncOpts, and Hooking still have users. I will drop the ones that have none.

The message strings must stay exactly the same. The pad message is re-wrapped across two string literals, so I need to make sure the joined text still reads "at the same time. (crop, rotate, …)" with a single space after the period.

A test should check the following. Crop values with filters throw "Error opening filters: Cannot enable crop options and filters at the same time.", and `errorText` holds the reason. A resizing filter combined with padding throws the pad message. A filter string the libraries reject throws "Error opening filters!" and leaves `errorText` empty, even if it was non-empty on entry. A valid chain does not throw and leaves the encoder at the sink size plus padding.